The last part of the stale-slot restart test is weak. After a restart it starts a read on an empty queue, sleeps for a fixed time, interrupts, and expects nothing back. Whether the reader is actually blocked at the moment of the stop depends on timing, and an empty result cannot tell "no stale slot replayed" apart from "never got going". A separate test checks interrupt-while-blocked on its own, so coverage is split and repeated. I want the stale-slot check to be deterministic. It should prove that after a restart the next read returns exactly the newly pushed frames and then blocks, and that a stop ends it correctly. The interrupt coverage should live in that one scenario.

Right now RestartNeverReplaysAStaleSlot ends with a consumer calling take(50) on an empty pipe. The test sleeps 30 ms, calls interrupt(), and expects an empty result. That sleep is a guess. If the thread has not reached the wait yet, the test still passes without exercising anything. And an empty result only shows that no frames were returned; it says nothing about which slot the consumer would have read. InterruptWakesABlockedConsumer covers a similar path: push 100 frames, take(1000), spin on getDeliveredFrames until 100 are copied, interrupt, then check the copied frames, that no end signal fired yet, and that the next take signals the end.

My plan is to merge the two. After the restart I push a known buffer starting at position 200 and record getDeliveredFrames. I start take(1000) and spin until the delivered count has gone up by 100. That replaces the sleep with a real condition: the consumer has copied the whole new buffer and must now be waiting for more. Then I interrupt. If a stale slot had been replayed, the frames would start at an earlier position, so the frame content itself becomes the check. I compare against expectedPositions(200, 300). Judging from the earlier calls, that helper probably takes a start and an end, while positions takes a start and a count; I should confirm that before relying on it. With that in place, the standalone interrupt test adds nothing and can go.

The end-of-stream semantics have to hold exactly. The interrupted take returns the partial frames without signalling the end, so a SignalCount attached before the push must read 0. The following take(10) returns empty, and the count becomes 1. The SignalCount needs to be created after the earlier part of the test, so it does not count ends from the first source.

There is an edge case in the wait. getDeliveredFrames must reflect copies into the consumer's output before take returns. Otherwise the spin could wait on a thread that already finished. Since the removed test relied on the same behaviour, this is probably fine. The Watchdog that already guards this test will catch a hang if the interrupt fails to wake the reader.